Copying the result box's whole text and choosing Compare fails with "The clipboard holds no checksum". This happens whenever the box shows a SHA line or anything beyond the path and a single CRC/MD5 line. The box writes "SHA-256 : …" with a hyphen, but the clipboard parser only knows "SHA256". It also refuses more than two lines, so the "Expected" and history warning lines break it too, in English or French. The box's own text, copied as is, should compare: every checksum it shows should be used, and its other lines skipped. The no-checksum message should also mention the SHA kinds and the box's text.

Today `ParseChecksumText` collects at most two non-blank lines into a fixed array and returns -1 when it sees a third. With one line it hands off to `ParseOneLine`. With two lines, the first must not start with a label (it is the path) and the second must be a fully labelled line. `ParseLabelledLine` matches each `Kinds` label literally, case-insensitively, and requires a blank, a colon or the end right after it. So "SHA-256 : …", which is what the result box prints, is never recognised. A box that shows CRC/MD5 plus SHA-1 and SHA-256 lines, an "Expected : …" line or a history warning has too many lines to pass anyway.

The label problem is narrow, so I'll fix it in one place. A small matcher takes a kind and the text at the cursor. When the label starts with "SHA" and the text starts with "SHA-", it allows one hyphen after the first three letters, compares the rest of the label, and keeps the existing rule about what may follow. It returns the matched length, and the loop advances by that length instead of `strlen(kind->Label)`. Both "SHA256:" and "SHA-256 :" then parse, on their own line or after a tab beside "CRC :". Other labels match only the way they do now.

For the line count, I'll stop buffering lines and read them as a stream. I keep the first non-blank line. When a second one arrives, the first must not be labelled, because a path never starts with "CRC :". From then on, every line must be a result-box line. A labelled line counts when it parses fully, with its kinds stored into `out`; one that starts with a label but goes wrong fails the whole text. Any other line must be one of the two non-checksum lines the box writes. I considered passing over any "word : value" line, but that is too loose: "Warning: <40 hex digits>" would slip through. Instead I compare against the actual texts: `TEXT_RESULT_EXPECTED` and `TEXT_HISTORY_WARNING_LINE`, up to their first `%`, with trailing blanks dropped because lines arrive trimmed. Both English and French are checked through `LanguageText`, since the clipboard may come from a box shown in the other language. That needs `base/lang.h`.

There are some edge cases. A path followed only by "Expected : CBF43926" must fail, so after the loop a multi-line text with `out->Kinds == 0` returns -1, and so does an empty text. A kind given twice, such as "SHA-256" on one line and "SHA256" on another, must fail; I need to check that `StoreExpected` refuses a repeat rather than overwriting it. The prefix comparison is byte-exact. That is fine because the box writes these texts verbatim, including the Latin-1 accents in the French warning.

Beyond this file, the header comment for `ParseChecksumText` should describe the whole-box form and the hyphenated SHA labels. `TEXT_COMPARE_NO_CHECKSUM` should list the SHA lengths and the box's text in both languages, since the message is what a user reads after a refused paste.

The tests should pin several things. "SHA-512 : <128>" alone must parse. A full English box with CRC/MD5, Expected, SHA-1, SHA-256 and a warning must keep all four kinds. A French box with "Attendu" and "Attention" must keep CRC and SHA-512. Three texts must be refused: path plus Expected only, a duplicated SHA-256, and a "Warning:" line carrying hex digits. A UI test should copy `IDC_RESULT`'s text after a SHA-256 run, compare it, and expect a match that mentions the SHA-256 line in each language.